The view classes still use MFC-era names: the document type is CSortanaMdiDoc, and views react through OnInitialUpdate and OnUpdate. In a Qt codebase this reads as foreign and confuses anyone new to it. Rename these to plain, project-consistent names without changing any behaviour.

Each view, CategoriesView among them, takes a CSortanaMdiDoc pointer, includes document/CSortanaMdiDoc.h, and overrides OnInitialUpdate and OnUpdate(UpdateHint) from DocumentView. CategoriesView's OnInitialUpdate only forwards to OnUpdate with UpdateHint::NewStudy. The names are leftovers of the old framework and say nothing useful here. I am renaming the document type to Document, its header to document/Document.h, and the hooks to initialUpdate and documentUpdated. Keeping the old names as aliases is tempting, but that leaves two vocabularies side by side, so I am doing a clean rename.

The rename reaches well past this file. DocumentWindow and DocumentView need the new names. So does every view's header and source: PlacementView, ParticipantsView, MatrixView and AdequacyView all need the same edit. Any other code that calls these hooks or names the document class needs a look too. Because every override keeps its `override` specifier, a hook I miss will fail to compile rather than slip through silently. Behaviour has to stay the same: the same hints are forwarded, and m_document->removeView still runs in the destructors. Existing tests that build the views should pass with only their names updated. No new assertions are needed.